When a profile's fringes come from a screen turned about them, their spacing changes along the line. Today nothing flags this, so the record's flag column and the warnings stay silent. The fitted values are then trusted beyond their uncertainty. Exported records should carry such a warning next to the misfit one.

In valuesOf, the flag column ("flag", or "profile_flag" when the record also has a pattern) is filled only when the fit has values and f.misfit is set, and its text is FringeMisfitText(f). The fit is about to estimate the screen's turn from the residuals and mark it with tiltFlagged. With only the misfit check, a flagged turn on a fit that otherwise fits well leaves the column empty. I'll have the column take FringeFlagText(f) instead. It joins the misfit text and the turn text with "; " and returns an empty string when neither applies. An empty string becomes nullopt, so a clean fit still writes no flag.

I could test misfit || tiltFlagged here, but then each place that builds a flag would have to repeat how the two texts join. The result row's flag and the measurement record's warning need the same text, so they switch to the same call. A test should check that a flagged turn alone gives a non-empty flag and that a clean fit leaves it empty.